The dialog source and several test files no longer match the project's formatter style. Some calls are wrapped where they would fit on one line. Other lines run past the column limit. Some initializer lists are not aligned into columns, several statements share one line, and trailing comments are not lined up. A formatting check would flag these files, and reviewers keep seeing whitespace noise mixed in with real changes. I want the affected files brought to exactly what the formatter produces, with no change to behaviour, strings or test expectations, so that later diffs contain only real changes.

The TfNuevoCOR constructor and Button1Click in this file work correctly, but several places are laid out differently from what the formatter produces. The CrearGrupo call is split after the assignment, where the formatter prefers to break inside the argument list. The Hemisferio call for ComboBox2 wraps its second string although it fits on the first line. The trailing comment on the setFocusPolicy line does not line up with the comment on the AtajoDeTeclado line below it. The campos array initializer in Button1Click is not padded into columns. None of this affects what the dialog does. It only makes the file fail a format check and adds noise to reviews.

I am running the formatter over the files rather than editing each line by hand. By hand I would probably pick different wrapping points and leave the files still non-conforming. The companion test files have the same kind of drift. These include the aircraft table helper Avion, the Caso struct squeezed onto one line, and several setText calls sharing a line in Escribir and in the PorCoordenadas test. Other problems are long QStringLiteral messages and PuntoRuta and FilaRuta expectations that wrap in odd places. I am reformatting those files at the same time so the whole set passes together. Other files may need the same treatment and still need a look.

What matters is that every token stays the same. The strings must be kept character for character, including the "Coordendas" spelling and the \u escapes. Splitting a QStringLiteral across adjacent literals concatenates to the same text. The order of elements in campos must stay the same, because the order maps to the CampoCOR indices up to Cuenta. The comments move only in their column. The geometry numbers such as 353 and 161 and the focus and shortcut setup stay as they are.

No new test is needed, since behaviour does not change. The existing dialog tests stand as the check. The TfNuevoCOR test that marks bad fields and then accepts, the tab-order and layout tests, and the BotonesRuta coordinate test should all still pass unchanged. Running the formatter again afterwards should produce no further edits.